On Windows, the file layer cannot create a file only when no file of that name exists yet. Callers that must not overwrite something already there have no safe way to ask for that. It also cannot read at a given offset without a separate seek first. The buffered read stream wants to send large reads straight into the decoders' buffers in one call per read. Windows should do both, and behave the same as the POSIX side.

Today FileOpen treats only fmCreate specially, mapping it to CREATE_ALWAYS. Every other mode goes to OPEN_EXISTING, with access and sharing taken from the low nibbles. A create-only-if-new value such as 0xFFFE would fall into that branch, and AccessOf and SharingOf would read its nibbles as garbage. So it has to join the create branch with the same read-write access and sharing, and pick CREATE_NEW instead of CREATE_ALWAYS. Then an existing file makes the open fail and the existing error path reports it, which is the same meaning as O_CREAT | O_EXCL on POSIX.

For the positioned read, the code as it stands offers only FileSeek followed by FileRead, which is two system calls and moves the shared file pointer. I'll pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset to ReadFile on the ordinary synchronous handle. That reads at that offset in one call. It may move the file pointer, which the header comment allows, and the buffered stream already marks filePosition_ as unknown for this reason. The read stays a single call and does not loop like the pread version. A short read is fine because the caller loops. Guards:
- an invalid handle or a negative offset returns 0
- the count is clamped to 0x7FFFFFFF, as FileRead does

One edge case: a read at or past the end through an OVERLAPPED on a synchronous handle can fail with ERROR_HANDLE_EOF. That is not an I/O error, so I return 0 without recording a last error. Any other failure goes through SetLastErrorFromSystem.

Tests should check these cases:
- the new create mode fails on an existing file and creates a read-write file otherwise
- a positioned read returns the right bytes whatever the file pointer is
- a read past the end returns 0 and leaves no error set
- a negative offset returns 0